Reset Data currently deletes the stored receipt copies first and empties the ledger in memory. It then queues the disk write without waiting to learn whether it worked. When that write fails, the user is left with receipts gone and a ledger on disk that still lists them. The reset should write the emptied ledger first and confirm it reached disk. On failure it should tell the user and change nothing. Data deletion should likewise be able to stop at the first file or keyring failure.

Today FileLedgerPersistence::saveToAllLocations just forwards to the encrypted file layer, which queues one sealing for the local file and the sync copy. Nothing reports back. deleteAllData removes the files and the key in one go with no result, so a caller can't tell a partial failure from success. The store's reset removes receipts before the write is even queued. The file layer now accepts a WriteDone callback that fires on the owning thread with none or a failure reason. It also exposes deleteLedgerFiles and deleteLedgerKey separately. My persistence class has to pass those through and offer an awaitable write so the store can co_await it.

I bridge the callback to QCoro by holding a QPromise in a shared_ptr captured by the lambda. That keeps the promise alive until the queue calls back. I start it, add the single result and finish, then co_await its future. I take AppData by value because the coroutine outlives the caller's frame, and a reference could dangle. The interface keeps default implementations so other persistences still compile: a fire-and-forget write that reports none, and deleteLedgerKey falling back to deleteAllData. I also forward saveCoalesced, which the header now overrides. Tests should check that a failed write resolves the task with the reason and that the reset then leaves ledger and receipts untouched. They should also check that a successful write resolves with none.